When a folder clean removes, trashes or archives files, the total of freed bytes counts every name of a hard-linked file. A file with two names inside the folder is counted twice. A file that also has a name outside the folder is counted even though its bytes stay on disk. Likewise, a file whose other name inside the folder is kept is counted. The reported freed bytes should count a file's size once, and only when its last name goes, so the summary reflects disk space actually released.

Right now `FolderCleaner::takeFile` adds `removed.size` to `s_.doneBytes` for every name it deletes. It adds `facts.identity.size` for every name it trashes, and `zipDone` adds `z.size` for every archived name it removes. Nothing links two names of the same inode, so hard links are summed per name. The other clean run already handles this with a `FreedBytes` helper in its anonymous namespace. That helper keeps a count of remaining names per device and inode, and `gone` returns the size only when the count reaches the last name. Rather than write a second copy, I want that helper in a shared place both cleaners include. The old helper is then removed from the other file.

The old `before` stats the path to learn the link count. The folder walk already has `facts.links` and `facts.identity` from when it met the file, so I'd rather feed those in directly. Recording them when the file is first taken avoids an extra stat and any race with the name changing. The helper must register an inode only on first sight, so later names don't reset the count. That is how two names inside the tree free the bytes once, and a name outside keeps them from counting at all. A kept name (e.g. a hidden file the user declines) also never lets the count reach its last, so its twin frees nothing. In zip mode the removal happens later in `zipDone`, and there I pass the stored `zipIdentities_[tag]`.

A test should cover Delete, Trash and Zip. It should include a pair of names both inside, one name linked from outside, a plain file, three names of one file, and a kept hidden file with a twin. It should check that `doneBytes` counts only fully released files while `archivedBytes` still counts every name. It should also check that the outside file survives intact.